The dialog watcher used by the UI tests can only say how many message boxes it dismissed, not what they said. A test needs to check each box's message, for example that saving column settings raises exactly one error with the right wording.

Today Watch finds a message box owned by the current process, posts IDOK to it and increments boxes_. Because the poll can see the same box again before its OK is processed, boxes_ counts sightings rather than distinct boxes, so it cannot show how many boxes appeared. It also throws away the content. I plan to read the box's static text with GetDlgItemTextA on control 0xFFFF into a 1024-byte buffer before posting IDOK. I remember the last HWND so each box's text is stored only once, and I expose the texts in order through a const accessor.

Edge cases: text longer than the buffer gets truncated, and a failed read leaves an empty string. A later box that reuses the same HWND right after the previous one would be missed, which seems unlikely. The vector is filled on the watcher thread, so tests should probably read it only after the watcher has stopped. A test should pin down the exact number and wording of the boxes, such as the single error from the columns page now that it saves all columns together.